Rolling a random encounter in the maze starts the battle music at once, even when no battle follows. On the surface (floor 0), or when the screen state is not zero, the roll is checked and then dropped, but the music has already switched. The maze music chosen for a floor is also not remembered, so nothing can restore it afterwards. The battle music should start only when monsters actually appear. The floor's maze music should be kept in the game's settings. The maze rules should reach one shared game display, not a bundle of optional callbacks that only the maze screen builds.

Today most maze rules, including TryStep, MoveParty, AfterMove, LoadFloor, TransferParty and CheckLanding, take a const MazeHooks&. That struct holds optional function objects: Redraw, Save, PlayScene, RefreshParty, ShowMove, SecondsRunning and a nested Castle set. MazeScreen fills them in its constructor from its context. The rules then call them either through Call(...) or behind `if (hooks.X)` checks. RollEncounter is where the bug sits. Once CheckEncounter passes, it calls hooks.PlayScene(RandomBattleScene) right away, and only afterwards asks whether ScreenState is 0 and CurrentFloor is above 0. If that second test fails it returns an empty result, yet the battle scene is already playing over a maze with no fight in it. LoadFloor plays DungeonScene or DeepestFloorScene in the same way and keeps no record of which one it picked.

The cause is that RollEncounter decides to play music before it knows a battle will happen. The battle code is what learns whether monsters really show up. So RollEncounter should only pick the scene, by writing SceneBattle1 into game.Config.BattleScene, and the battle should play it. I considered moving the PlayScene call below the ScreenState and floor check. That still plays the scene before the battle has run, and the battle side is probably better placed to decide, so I'd rather record the choice and leave playback to it. LoadFloor gets the matching treatment. It sets game.Config.MazeScene to SceneMaze2 on DeepestFloor and SceneMaze1 otherwise, then plays that scene. Whatever ends a battle can then probably read MazeScene back to restore the floor's music.

At the same time I want to stop threading the hook bundle. Only MazeScreen can build it, so every caller outside that screen has to make its own copy or go without, and each rule has to guard against a missing callback. I'll pass a GameDisplay& instead. It is an object that is always present, with Redraw, Save, PlayScene, RefreshParty and ShowMove methods, so the null checks around ShowMove and PlayScene go away. MazeScreen no longer keeps hooks_. It sets the display's RedrawMaze and ShowMoveArrow to its own Redraw and ShowMove, and its key handlers pass context_.TheDisplay. The Castle hooks also go away: ToCastle hands the display straight to ReturnToCastle. EnterMaze and ResumeAdventure switch over too, as do RunEvents, FindCompanions, SuspendAdventure, UseItemHere and SearchHere. Something still reads SecondsRunning, and it needs a look to find where that elapsed-time figure should now come from, probably the display or the context.

Some edge cases need care. RollEncounter still resets LastEventResult to 0 whenever an encounter is rolled, and the BattleScene choice is now also written in the floor-0 and nonzero-ScreenState cases that return no battle. That is harmless, because the scene is not played there. AfterMove keeps its order. Wipe-out checks run before arrival events, an event fight takes the place of the encounter roll, and a blocked step still only rolls for an encounter. Only the display argument changes there. WipeOut and FromEvents just forward the display, so the HandleWipeOut signature has to change to match.

The test fixture's Hooks member becomes a Display, and every RunEvents, TryStep and MoveParty call in the event tests switches over. The fixture's display should probably record which scenes it was asked to play, so that tests can check music without any audio.

Tests should pin down the following. A step that rolls an encounter sets Config.BattleScene without asking the display to play anything. On floor 0, or with ScreenState nonzero, no RandomBattle comes back and no scene plays. LoadFloor stores SceneMaze2 for DeepestFloor and SceneMaze1 elsewhere, and plays that same scene. The existing event tests should also keep passing unchanged: the spinner, the barrier, and the event battle returning an encounter of 12.